When the camera stops answering, quitting the program hangs for a minute or more on the link's time-outs while the sign-off is sent. I want quitting to give up on a silent camera after a few seconds and still close cleanly. A camera that does answer must still finish its work, including any download under way. Afterwards the next connection should wait for its camera as usual.

In OnDestroy the dialog queues CloseLink as the camera thread's last job through WaitForCamera. If that wait fails, it stops the camera and then joins it. With a camera that has gone silent, the job before the sign-off and the sign-off itself each run through the link's full read time-outs, so the join holds the window for a minute or more. Cutting the join short won't work, because the thread is still blocked in a read. The read waits themselves have to end. So I flag quitting around the sign-off with link_set_quitting(true) and clear it again after Join. That way later windows are not affected.

A wait that hears nothing for a few seconds while the program quits ends as a time-out. After that, every later wait ends at once. A camera that keeps answering is never cut off, so a download under way still finishes. Only silence counts against it. The serial ppoll now wakes in slices so it can see the cut. The socket read checks it on each loop. The libusb read, being one bulk transfer that can't be split, only refuses to start once the link has been given up. After the join I log when the link was given up. A test should cover serial and USB with a silent camera, and serial with an answering one. It should check that quitting takes well under the link's time-outs, that the log line appears only for the silent camera, that the sign-off still went out, and that a fresh window afterwards can connect and take a picture.